Continuing a long result, for example raising the digit count after the comma, starts a fresh worker process every time. The previous worker has to send its binary root and remainder through the window before it exits, and the new worker has to read them back in. That is wasted copying and process start-up on every step. The worker that replied a state should stay alive and run that state's continuations itself. A cancelled continuation should leave it idle and still holding the state. Starting any other state should end it. The tests should pin all of this down.

Today a worker that replies a state does not stop there. It goes on to send a numbers frame, and a `NumbersCatcher` reads that frame after the run is over and keeps the bytes in the shared `WorkerNumbers`. The next continuation of the same state starts a new worker and hands it those bytes, so it does not have to rebuild them from the digits. The test mirrors this. It tees every request into a file and uses a regular expression to count the ones where a numbers header follows fraction-digits. In the first test, a start and one continuation therefore count two runs.

The cost sits in the handoff itself. Every continuation of a long state means a new process, a full serialisation of big binary numbers through the window, and a parse on the other side. The process that already holds those numbers in memory is the obvious place to continue. The numbers path also suggests a cheaper variant: keep that path and just reuse the bytes. That still pays for the copy and the new process, and the window would keep carrying data it cannot even read. So I am replacing it with a held worker. It holds the last replied long state, takes a short two-frame request for a continuation, and is ended by any run of a different state.

Cancelling is the awkward case. A continuation cancelled inside the held worker has to stop at its next check and fall back to holding the earlier state. The window only treats it as ready again once the worker says so, and ends it if it has not within `kCancelWaitMs`. The run might also reply its new state before it reads the cancel, and that case needs handling too. Lowering the precision below what is held does not run anything: the state stays the third one. The chain in the test still covers that.

The benchmark file needs changes as well. Its idle detector currently waits for `workerChild() == 0`, and with a held worker that never happens. So I am collecting all live, non-zombie `velmora-worker` children and adding their user and system ticks from `/proc` to the reaped children's rusage. Idle then means the window and the workers together stay under 5 % of a core over 100 ms, which holds because the waiting worker takes no CPU.

In this test file I am swapping the tee wrapper for a script that appends `$$` to a pids file and then execs the real worker, so each recorded pid is the worker's own pid. `pids()` replaces `numbersSent()`, and the regular expression include goes away in favour of `QDir`. The first test now expects one run. The renamed chain test checks several things: a single pid across start, continuation, cancel, a second continuation, a lowering and a raise; the worker settling into sleep after the cancel; and a start of "0,7" producing a second pid while the held one ends.

For the sleep check I am reading every thread's stat under `/proc/<pid>/task` and requiring the state letter after the last `)` to be S for all of them. A single busy thread means the cancel did not really stop the work. That check goes in `QTRY_VERIFY`, because the worker needs a moment to reach its next check. The end of the old worker also goes through `QTRY_VERIFY` with the existing `ended` helper. What `ended` reports once the process has been reaped and its stat file is gone still needs a look.